Custom functions registered with the engine cannot be exercised with MEMO arguments in the SQL-level test. The test's helper that runs a statement can only execute statements without parameters, so there is no way to insert a long memo value and check it end to end. I want coverage showing that a function declared with a memo parameter gets the whole value, typed as memo, when called from SQL. Rows where the memo is NULL should yield NULL. Long text already travels correctly as a function result. Memo values passed in as arguments need the same proof.

Right now the `Column` helper in `CustomFunctionsTest` prepares a statement and calls `ExecuteStatement` with a parameter count of 0 and null descriptor and buffer pointers. It returns the first column of each result row as text, or "NULL". That works for DDL, literal inserts and selects. It cannot bind anything, though. Getting a 600-character memo into a row would mean writing a huge literal, and a literal string is not really the path memo data takes in practice.

So the first step is letting `Column` take an optional `TParamBlock`, defaulting to an empty one. It then forwards `params.Count()`, `params.Descriptors()` and `params.Buffer()` to `ExecuteStatement`. An empty block should probably give the same count of zero and null pointers as before, which keeps every existing call site working. I still need to check that a default-constructed `TParamBlock` really reports zero and null, not a dangling pointer. I prefer this to writing a separate execute-with-params helper, because the one helper keeps the test short and every statement goes through the same code.

For the data, I add a MEMO column `m` to table `t`. Row k=1 gets a 600-character string of 'm' through a `?` placeholder. I build it with a `TTRELSAParams` holding one ftString param, set via `SetAsString`, and pack it into a block with `PackParams`. The other two rows take NULL for `m`. Using 600 matches the existing `LONGTEXT` checks. For the memo argument it should force the value through the BLOB slot rather than any short inline buffer. I assume binding an ftString param into a MEMO column is accepted. If it is not, the param type has to change.

Next I register `TEXTLEN` as a function returning ftInteger with one ftMemo parameter. Inside the `SetOnCustomFunction` handler it asserts that the incoming param's `GetDataType()` is `db::ftMemo`. That pins down the point that the engine passes the declared type and does not downgrade the value to a string. It then returns the byte length of `GetAsString()`, or `Variant::Null()` when the param is null.

The query selects `TEXTLEN(m) AS n, k` with `WHERE k IS NOT NULL ORDER BY k`. I expect {"600", "NULL"}. That excludes the NULL-k row, so ordering stays deterministic and matches the pattern of the `TOINT` check. If the memo were truncated to some inline size, the first value would come out smaller than 600, so the expected 600 catches that. The NULL for k=2 covers a null memo making it through as null rather than as an empty blob. An empty blob would give "0".

The existing assertions stay as they are, including that `seen.front()` is "TWICE", since `TEXTLEN` runs after the earlier queries. The other inserts just gain a third NULL value. If the engine's side does not yet read memo arguments from the BLOB slot, this test should fail on the length or on the type. That is the behaviour I want it to lock in.